Loading the register has side effects that mark the data as needing a save: reading the older format sets the database's modified flag, and repairing duplicate ids does the same inside the database. Loading should leave the database's own state alone and report those facts in its result. The caller can then decide whether the document must be saved, and no state leaks through the database object.

Today `LoadDatabase` calls `db.SetModified(true)` when it converts legacy bytes. `FinishDatabaseLoad` returns void and calls `db.RepairDuplicateIds()`, discarding its count. The database's flag stands in for two facts: the data was converted, and ids were repaired. Since the document is moving change tracking into a central change path, the database should no longer carry a modified flag that load quietly sets. So `FinishDatabaseLoad` will return the repair count, which `RepairDuplicateIds` already yields. `DatabaseLoadResult` gets a `changed` field, set on conversion and whenever more than zero ids were repaired. I keep `converted` distinct from `changed`. Conversion still drives the side-file work, while `changed` only means the data in memory differs from the files and must be saved.

There is one edge case. A reload that keeps the records in memory still runs `FinishDatabaseLoad`, so a repair there also sets `changed`. That seems right. The document side probably needs to read `result.changed` and store it so its modified state reflects it. That still needs a look. Any other callers of `SetModified` or `Modified` on the database need checking too. The duplicate-id test should pin down that `RepairDuplicateIds` returns 2 and yields the expected ids, without relying on a modified flag. A load test should check that a legacy conversion, or a file with duplicate ids, gives `changed` as true, and that a clean file gives false.